When the peak recogniser hands a peak over to the quantitative peak window for the comparison method, the window's area field shows the stretch's own sum rather than the area the recogniser measured. Because that sum is not the recogniser's figure, the window disagrees with the rest of the program. The field gives no unit either. For a handed-over peak, the window should show the recogniser's area (for example 6817) along with its unit ("×20uV·s"). Each further peak taken while the window is open should update both the same way.

At present QuantPeakWindow always fills its area field from quantWindowTexts(quant_) after quant_.take() runs over signalMv[start..end]. That is the stretch's own sum, and the window shows it whether it opens on its own or is handed a table by the comparison method. The recogniser has already measured the peak's area, but that number never reaches the window. In the handed-over case the operator therefore sees a figure the recogniser never reported, and nothing says what unit it is in.

My plan is to carry the recognised area through every entry point. showHandedOverQuantWindow gets a required recognisedArea parameter ahead of the prompts pointer. The constructor gets an optional one that defaults to 0, so runQuantPeakWindow and other plain callers are untouched. takePeak and showPeak each get one too. In showPeak I branch on table_ != nullptr, because only a window with a table is the comparison method's, and in that case I call an overload quantWindowTexts(quant_, recognisedArea). That overload probably lives in the status-texts code and needs to supply areaUnit. Even so, the caller still computes quant_.take() every time, because the picture and lastIndex depend on it. I also add a QLabel named "areaUnit" next to the read-only area edit and fill it from texts.areaUnit, so the unit appears with the number. The header gets a forward declaration of QLabel and the widget list comment gets the new name.

The caller that hands peaks over must now pass the recogniser's area, both on the first show and on every takePeak. That is most likely the program's own hand-over code, which I still need to check. The surface road test can then use the program's real hand-over instead of its private RulesHandOver copy, pumping events after the last tick so the window opens. The window test should open with 6817 and expect "6817" in areaEdit and "×20uV·s" in areaUnit. It should then take a second peak with 2100, see "2100", and confirm that the volume the operator typed survives.